The handler that deletes temporary files on a fatal signal can change `errno` for the code it interrupted. This happens when `unlink` fails, for example because a file was renamed after being armed. The handler should leave `errno` exactly as the interrupted code had it.

Today `RemoveTemporariesAndDie` does three things in order. It spins until `g_registering` drops to zero. It then calls `::unlink` on every slot in `g_slots` whose `armed` flag is set. Finally it calls `::raise` with the same signal, and `SA_RESETHAND` has already restored that signal's default action. An armed slot can name a file that no longer exists at that path, because the file was renamed in the meantime. In that case `unlink` fails and writes its own error into `errno`, replacing whatever the interrupted code was about to inspect. A signal handler must not leave that kind of side effect, even if the re-raise probably ends the process right after.

I will include `<cerrno>`, save `errno` once before the loop and restore it once after. That is simpler than saving and restoring around each `unlink` call. The restore goes before `raise`, so the handler's own work is what gets undone. A test cannot easily observe `errno` inside the handler. The existing signal suite should still pass with the same exit codes, messages and leftover files. Giving each case in that suite a descriptive name will make any failure easy to identify.